A second database benchmark is on the way: product search dialogs over 100,000 products. The bar code lookup benchmark currently holds all the setup such a benchmark needs. That covers the temporary data directory, the sqlite settings, the server and database, the registered procedures and company schema, and the global data modules. It also holds the console reporter that collects per-call times for the closing ratio line. Copying all of that into each new benchmark means every copy drifts on its own. The common setup and timing collection should live in one place. The bar code benchmark should keep measuring and printing exactly as it does now.

Today the bar code benchmark's Company struct does everything itself. It owns a QTemporaryDir and writes sqlite Settings pointing at it. It creates the "KOG" server and the "BENCH" database and registers the procedures. It news up DmConfig and DM, clears the connect hooks, sets the connection Params and applies the company schema. It sets Pos1_PriceType right after creating DmConfig, and only after the schema is applied does it generate its data. The destructor deletes DmProduct, DM and DmConfig. Next to it sits a RatioReporter subclass of ConsoleReporter that fills a file-level perCall map. main has a lambda that finds a time by name prefix so it can print the data module against bare selects ratio.

The product search benchmark I'm adding needs the same empty company database and the same way of reading times back. So I'm pulling both into a shared header. BenchCompany does the environment and data module setup and teardown. TimesReporter records each run's adjusted real time and answers TimeOf(prefix). The bar code Company then derives from BenchCompany and keeps only what is its own. That is the codes vector, the price type setting, data generation and DmProduct. main swaps RatioReporter for TimesReporter and the lambda for reporter.TimeOf. I prefer a base struct over a free setup function because construction order does the work for me. The base constructor runs first, so DmConfig already exists when the derived constructor sets Pos1_PriceType. The base destructor runs after the derived one, so DmProduct is still deleted before DM and DmConfig go away, as it is now. I need to confirm that BenchCompany's destructor really deletes DM and DmConfig in that order.

The derived destructor now sets DmProduct to nullptr after deleting it. The base teardown or any later code then can't see a dangling global. The includes this file no longer needs directly go too: Dm_Config, U_DM, DbEngine, Settings, Schema, benchmark, QTemporaryDir and map. I'm assuming the shared header brings in what the remaining code uses, such as the benchmark API, DmConfig and DM. That needs checking at compile time.

The new search benchmark builds a QApplication because it shows widgets, while this one keeps QCoreApplication. So the shared base must not create an application object itself; each main still owns that. TimeOf has to keep the old semantics: match by name prefix and return 0.0 when nothing matches. Benchmark names can carry suffixes, and the `bare > 0` guard in main depends on a missing result giving zero rather than something else.

To verify, the bar code benchmark should build and run against a fresh temporary database. BM_DataModule and BM_BareSelects should both appear. The closing "per lookup: data module … bare selects … ratio" line should print as before. Running a filter that excludes BM_BareSelects should suppress that line rather than divide by zero. The process should exit cleanly, which shows the teardown order still holds.